In explicit split-frame mode on two GPUs, growing the window keeps the split going. Shrinking it below its starting size is not exercised, and the strip sized for the old width would no longer fit the smaller swapchain. After any resize the main and worker swapchains should share the new extent. Split-frame should stay on with no failover, and composited frames should keep counting.

The current two-GPU test widens the window and then checks a few things. The worker's swapchain height matches the main one. Explicit split-frame is still on. Six frames have been composited. That only proves growth. A smaller window is the riskier direction, because anything sized from the earlier width (the worker's strip, its images, the copy region) would overrun the new, narrower swapchain. I suspect that path either errors out or trips the failover to a single GPU. The same code probably rebuilds both sides on resize, so I want one test that covers both directions rather than a separate test. For that reason I'm renaming it from WideningTheWindowKeepsSplitting to ResizingTheWindowKeepsSplitting.

After the widening step I set the window to 240 by 180, which the comment describes as narrower than at the start, and draw three more frames. The test should pin down four things. The console error stream has no "failover". Both the main and worker swapchain widths are 240. Split-frame is still on. The composited count reaches nine, so every narrowed frame really went through the split path. If the resize handling doesn't recompute the strip from the new extent, I'll still need to look at that code and fix it.